The Bernoulli relative-frequency demo only draws its picture, so a user who cannot see the screen gets nothing from it. It should also give a short sentence saying what the picture shows: the probability, how many trajectories there are, the last trial reached, and how many end outside the tolerance band. Numbers should use the chosen format. Before anything is drawn, it should say there is no picture yet.

BernoulliDemo already keeps what such a sentence needs: SuccessProbability, Tolerance, TrajectoryCount, IntervalEnd and OutsideCount. The readout helpers ReadoutNumber and ReadoutCount already format values for either NumberFormat. So I add a const Description(NumberFormat) that puts them into one translatable sentence, declared in the class header. It sits beside the matching description for SeriesDemo, which is being added alongside. I use IntervalEnd <= 0 to tell whether anything has been set up. If so, the method returns "Még nincs ábra." instead of a sentence full of zeros. Probabilities and the tolerance go through ReadoutNumber, so the decimal separator follows the chosen format. Counts go through ReadoutCount.

A test should check three states. First, the empty text after Reset. Then, after a setup with p = 0.5 over 100 trials and tolerance 0.1, the full sentence in the Hungarian number format. Finally, the same sentence in the English number format, to pin down that the decimal comma becomes a point.